Exporting the combined ledger to CSV (cash days plus every account's entries, merged by date) is slower than it should be on large data sets. For every line written, the export fully decodes the stored record into an owned structure and then trims copies of the text. That includes fields the table never uses. We want the export to do only the work the table needs, so big exports finish noticeably faster. The output must stay byte-for-byte the same in both UTF-8 (with mark) and CP932, including odd stored bytes, quoting and formula guarding.

Today `Write` walks the sorted account keys and the cash days side by side. For each account entry it fetches the slot and calls `DecodeAccountRecord` on the whole `kAccountRecordSize` bytes. That turns every text field of the record into a string. It then passes `TrimmedView` of three of them, or `Trim(entry.date)` when the date key is 0, through `WriteRow`. The cash side goes through `VisitCashDays`, which hands over a fully decoded `DayRecord` whose entries are each turned into strings before any are written. Most of that decoding is thrown away, and what is kept is decoded into a temporary only to be copied again into the CSV buffer.

The cost is the per-line decode into owned strings. The cure is to read each needed field where it lies in the slot. I need a description of where each field sits in a stored line: date, major, middle and minor item as offset and width, plus the income and expense offsets. I need one for account lines and one for cash entries, read through something like `AccountLineFields()` and `CashEntryFields()`. Texts then go to the writer through a method that takes the raw stored bytes and width and decodes them straight into the table. Numbers come from `DecodeI32LE` at their offsets. The cash walk needs a form that passes the day's raw bytes, with helpers for the entry count and where the entries start, stepping by `kCashEntrySize`. `WriteRow` becomes `WriteStoredLine`, which writes the ledger name, three stored texts and two numbers. The caller writes the date cell first, because the date comes either from the key or from the stored date field.

I could keep `WriteRow` and give it string_views over decoded fields, but the decode itself is the expense, so that gains little. Putting a bytes-in path on the writer lets it trim and decode without an intermediate string. It also keeps the quoting, guarding and CP932 logic in one place. The card posting code also decodes whole card records when it only needs two texts and the expense, so the same field table helps there.

The sort key is a small struct compared with `std::tie` over three fields. I want to pack date key, account and order into one `uint64_t`, with date in the high 32 bits, account in the next 16 and order in the low 16. Then the comparison is a single integer compare, the order stays date, then account, then place in file, and the size stays 8 bytes. One caveat: the date key is cast through `uint32_t`, so a negative key would sort after positive ones. The unreadable date uses 0 and real keys are probably positive, but I should confirm `DateKey` never goes negative. Account and order each fit the 16-bit fields only if account numbers and per-file slot counts stay under 65536, which I expect but should check.

Edge cases to keep identical: a zero date key still writes the stored date text trimmed, now through the stored-text path instead of `Trim`. Fields with leading blanks, trailing NULs and junk, all-blank or empty fields, and embedded commas, quotes and CR/LF must come out exactly as before. So must text that starts a formula only after trimming, unmapped bytes, and a lone lead byte at the field's end.

The tests should pin down that writing a stored field produces exactly the bytes of `Text(TrimmedView(DecodeTextField(...)))`. That should hold in both encodings, at the first cell, mid-row and after a row end, next to numbers. A CP932 table should equal its UTF-8 table re-encoded, even when ordinary texts are not well-formed UTF-8. End to end, an export should match the earlier output for mixed cash and account data, including undated account lines.